The test suite checks the same behaviour in several places and still misses some. The command-line tests carry their own string-splitting helper, a twelve-run comparison of the year's TSV against the monthly ones, and many near-duplicate argument cases. Elsewhere, TSV line counts, place-name suggestions and link-preserving file replacement are each tested away from where they belong, or only indirectly. I want each behaviour pinned once, in the test best placed for it, with short notes pointing to where the rest is covered. That keeps the suite shorter, faster and easier to maintain without losing coverage.

The CLI test file has a local `split` helper, built on `std::istringstream`, and a `cell(row, col)` accessor over `out_` that serve one test. `TsvFollowsTheOptionsWhichAreNotSaved` uses them to count lines and to check that row 1 reads "01 T" in column 0 and "b.h." in column 3. I can say the same thing without the helpers. Counting newlines in `out_` should give 30 (the headings and 29 days of February 2024). A regex search for a line starting "01 T" with "b.h." as its fourth cell pins the same fact and prints `out_` when it fails. That lets `<sstream>` go and brings in `<algorithm>` and `<regex>`. The month-level TSV test in the other file already counts 30 newlines and 30×9 tabs, so I drop that check there and point its comment to this CLI test instead.

`YearTsvIsTheTwelveMonthsWithTheirMonthLines` runs the program thirteen times to rebuild the year TSV from the months. That is costly, and it mostly repeats what the table in `ExitCodesOutputsAndMessages` already shows: the Asia/Kolkata year row expects the "Month: 202612 …" line to appear in the TSV. I fold the idea into that test's comment, saying each month's line comes before its table. The months themselves are probably checked by check_ics.py reading `--year --json`, and I should confirm that before relying on it. To keep the full month line pinned somewhere, the first row changes to `--month 202406 --summer-time`. It then expects the exact title, then "Month: 202406   Long.: 16.33   Lat.: 48.25   Time Zone: 1, Summertime", then a blank line. That replaces both the truncated "Month: 202406 " prefix and the separate Europe/Vienna 202603 row.

In `OptionsAndTheirErrors` several cases are twins. "8 00x600" tests the same WxH refusal as "10x10". "--year 1899" sits beside "2101" as the other bound, and 1900 and 2100 stay as the accepted edges. The `--year`/`--png` clash is the same rule as `--year`/`--events`. I keep "800x600 " with a trailing blank as the accepted-blanks case and drop the leading-blank `width == 800` check. The repeated-option check stays, and its comment shrinks to match. I pack the cases two to a line where they fit.

The other files follow the same rule. The month module's "refused month beeps, then Input error." now points to a MainWindow test. The Greenwich sunrise and sunset figures give way to the libnova accuracy test. The place test drops the Tromsø label, the `Closest("Tromsoo")` suggestions and the Etc/UTC case, and points to the CLI's place-unknown row. The `toInt16` rounding table goes from the numbers test. I need to check that each of those targets really covers what its note claims.

Going the other way, `ReplaceFile` gains real coverage of replacement. A longer old file must leave no tail and keep its owner read/write permissions. Writing through a link, and through a link to a link, must replace the target while the links stay links. The directory count rises from 2 to 4, for the two new links and no leftover temporary file.

`NumberTextsTakenWholeOrRefused` only loses its braces and the `continue`. Its behaviour stays the same: exit 2 with the field message for refused texts, and 0 with no message otherwise. After all this, the tests still pin the 30-line February table with polar "b.h.", the exact title and month line, the option error texts, and year bounds 1900 to 2100.